The simulated acquisition run is untested at two edges. One is an accumulation setting of zero. The other is periods so short that many points finish within a single timer tick. Either case could lose points, stall before the last point, or leave garbage in the record. A zero accumulation should still step through every pulse and leave every point at zero, with each one counted as a point without samples. With 5 ms periods the run should advance many points per tick and still finish cleanly at the last index.

The existing PreelectrolysisThenSweep test only covers an ordinary run. It checks that pointIndex ends at pulseNumber − 1 and that pointsWithoutSamples is zero. Nothing covers a degenerate accumulation. Nothing covers a period short enough that the tick loop has to complete several points in one pass. I suspect the per-tick logic assumes at most one point, or a nonzero sample count. Whether it actually does still needs a look in the acquisition code, and any fix belongs there rather than in the test.

The test should pin down the following. With accumulation "0" and no noise or errors, the run reaches the last point. It reports pointsWithoutSamples equal to pulseNumber, and every value in points is exactly 0.0. For the short-period case I set period to "5" and assert that pulseNumber is 400, so the setup itself is checked. I start the run and tick once. The comment estimates about 22 points per 0.11 s tick, so I assert at least 20 points are done, leaving slack. Then I tick until done, stop, and expect index 399 with no empty points. That confirms batching drops nothing.